When a menu or overlay sits over a frozen picture, the shell recolours the same rectangle behind it on every host frame. It redoes the full two-tone recolouring each time, including the brightness threshold search, even though the pixels underneath have not changed. Repeated calls over unchanged pixels should be cheap. The result must stay exactly what a fresh recolouring would give over those same pixels, and it must still follow every change: a single changed pixel, a whole new picture, or the left shift key being pressed or released.

Today draw_tinted_rect_adaptive clips the rectangle and then builds a 16-entry table. In a mode other than 1 the table is fixed: indices 6 and up map to 1. In mode 1 with left shift held it uses SHIFT_TABLE. Otherwise it calls threshold() over the rectangle and compares COL_TO_B against the result. It then rewrites every pixel through the table. Behind a menu over a frozen frame, the input is identical from one frame to the next, so the threshold scan and the remap are repeated work.

I want to remember the last call: its clipped bounds, which table it used (0 fixed, 1 shift, 2 threshold), and the rectangle's pixels before and after. On the next call, if the bounds and kind match and every row compares equal with memcmp, I copy the saved "after" rows back and return. I thought about caching only the threshold value. That would still leave the per-pixel remap, and it would still need a check that the pixels are unchanged, so comparing the pixels and copying the saved result costs about the same and skips more work. The shift key has to be part of the key because it changes the table without touching any pixel. So I read the key state into a kind value once and drive both the cache check and the table choice from it. For the same reason, the fixed and shift cases are keyed too, and the cache is checked against the clipped bounds, after the early return for an empty rectangle. The memo is a single file-scope object, which fits the shell's single drawing thread. Whether anything else draws tinted rects concurrently still needs a look.

Edge cases: a recolouring of some other rectangle in between must replace the memo, not poison it. A pixel that changes back to its old value must give the old answer. The memo must start invalid, with kind -1 and empty bounds, so the first call can never match.

The test should repeat tints over a sequence of pictures and key states. It compares each warm result, taken right after the previous step, with a cold one, taken after fill_screen and a tint of a different rectangle. The sequence covers repeating the same picture, a single pixel flip, switching pictures, and toggling LSHIFT through tarq_set_key. It should also check that changing one pixel and toggling the key really do change the output, so the cache cannot pass by returning stale data. At the end it resets the key.